The test helpers that build PNG, JPEG and GIF files from scratch take description structs named PngFileSpec, JpegFileSpec, GifFileSpec and GifFrameSpec, and tests pass them around as "spec". In test code, "spec" reads like a statement of expected behaviour rather than a set of instructions for producing an input file. These types should be renamed to PngFileRecipe, JpegFileRecipe, GifFileRecipe and GifFrameRecipe, with parameters and locals to match, so their role is clear to anyone reading or writing tests.

The header in gf::test declares four plain structs that describe a file to build: image size, colour type and samples for PNG, kind and chroma options for JPEG, and screen, colour map and frames for GIF. Each is consumed by MakePngFile, MakeJpegFile or MakeGifFile, and SolidGifFrame returns a ready-made frame. Nothing in them specifies an outcome. They say how to cook an input, so "Recipe" fits better than "Spec", which in a test suite tends to suggest an expectation. Behaviour does not change: the fields, defaults and functions keep the same names and meaning, including ColorType defaulting to 6, AdobeMarker defaulting to true and Trailer defaulting to true.

I prefer a plain rename over adding aliases that keep the old names alive. Aliases would let both words spread through the tests, which defeats the point of renaming. For the same reason I rename the parameter to `recipe` in the function declarations. Without aliases, every user has to change at once. That means the implementation file (PackPngRow, WritePngCore, WriteJpegCore and the Make* bodies), the load-command tests that build PatternPng, SolidGif and JPEG or transparent-GIF fixtures, and the GIF codec tests with their Screen, Frame and Decode helpers. I also rename local variables from `spec` to `recipe` where they hold these types, so no stray "spec" is left meaning the old thing. Short names such as `s` and `f` in the codec tests can stay.

No new test is needed. The existing fixtures still compile and produce identical bytes, and a full build of the test targets will show whether any reference to the old names remains. A project-wide search for "FileSpec" and "FrameSpec" is a sensible last check.